Tests of replacement files cannot check two things today. First, that another process's leftover cleanup leaves alone a complete replacement that a live writer holds just before the rename. Second, that a replacement is always written, then synced, then renamed over its target, then its folder synced. These tests need a way to pause a writer before the rename and to record the order of the replacement's steps. Without that, a crash-safety regression can slip through unseen.

Right now the test hooks can only kill the process. KillDuringReplacement takes a byte count, or kKillBeforeRename, and ReplacementAboutToRename sends SIGKILL when the point matches. A killed writer only shows what it leaves behind. It cannot show a live writer paused at the rename while a second process runs RemoveLeftoverReplacements. So I am adding a second sentinel, kStopBeforeRename, which sends SIGSTOP in the same spot. The test forks, waits with WUNTRACED, runs the cleanup, sends SIGCONT, and then checks that the target holds the new content and that only one entry is left. I keep it in the same kill-point atomic because the two sentinels are exclusive and the hook is already called where it is needed.

For the order, I want a function-pointer observer in a relaxed atomic that is called before each step, with an enum of kWrite, kSyncFile, kRename and kSyncFolder. ReplacementBytesWritten reports kWrite, so writes come in repeatedly and the test has to fold them into one. The writer needs small wrappers around fsync, rename and the folder fsync. The file fsync should report only for a replacement, so ordinary durable flushes stay silent. The test should pin down the exact sequence for named and unnamed files, committed directly or finished first. It also has to clear the observer afterwards.